The data type selection dialog in the variable editor shows its refusal messages as fixed English text: "Not support Object Array!", "Not support BOOL Array!" and "Invalid size". It ignores the product's language tables, so users running another language still see English. These messages should be read from the language tables by their string ids, with the English wording kept only as the fallback, the way other dialogs are moving to. When and where each refusal appears should not change, and the tests should confirm that each message is read by the right id.

At present CDataTypeSelModel keeps three const char arrays in an anonymous namespace. It passes them through QString::fromLatin1 into fnGetUiServices()->fnMessageBox. The object and BOOL refusals come from two places. One is fnOnBaseChosen, when the size is not "1". The other is fnOk, when the count is not 1. The invalid-size message comes from fnOk when the parsed size is zero or less. None of this goes through a translation lookup, so the text is always English.

The same work is going on in the find/replace code, the address picker and the ladder instruction checks. There, fnUiString(id, fallback) from foundation/UiText.h takes the place of the literals. I'll do the same here and give the three messages ids 62730, 62731 and 62732. The object/BOOL refusals each appear twice, so I'll wrap each id and fallback pair in a small helper. That way the id can't drift between call sites. The helpers are fnNoObjectArray and fnNoBoolArray, and both forward to a shared fnSayTypeRefusal. Keeping the char constants and looking them up by id would only leave two sources of truth. In fnOnBaseChosen the ternary now chooses between two void calls rather than two strings. All control flow stays the same, including when strSize resets to "1" and n is forced to 1. kBaseNames stays as it is, because type names are identifiers and not UI text.

The tests need updating. In the model test I'll turn on m_ui.m_bNumbered so the fake UI records which id each message was read by. The expected sequence then becomes 62731, 62730, 62732, 62731. That pins both the order and the exact id of every message shown. In the widget test the expected text becomes fnUiString(62731, ...), so it holds whatever language table is loaded.